The Spanish phenomena-of-the-satellites list shows English moon names ("Ganymede", "Callisto"), a singular caption ("Fenómenos del satélite") and a lowercase "fen" column header. Spanish users should see proper Spanish throughout. That means the caption "Fenómenos de los satélites", the header "Fen", and the names Ganímedes and Calisto.

In this file, kCaption, kHeader and kSatellites are TextTriple constants holding English, French and Spanish text. Their Spanish entries are wrong. The caption is singular, the header's last column is lowercase "fen", and the satellites legend is the English line copied unchanged. The French slots already use French names, so only the third entry of each triple needs fixing. The caption becomes "Fenómenos de los satélites" and the header ends in "Fen". In the legend, Europa and Io stay as they are, and Ganymede and Callisto become "Ganímedes" and "Calisto". I keep the \u escapes like the other strings.

The same mistake shows up elsewhere. The shadow names table has "Sombra de Europe" and English Ganymede and Callisto in its Spanish slots. The strip legend picks French names for Spanish, so it should read localised names from satelliteInfo instead. A test should build PhenomenaList(2) and check three things: the window title, that control 1050 ends in "Sat. Fen", and that control 1051 contains "Ganímedes" and not "Ganymede". The shadowName tests for language 2 should also be extended.